When an undo or redo group in the glyph editor crosses line boundaries, the line-break state is not restored consistently after the group is reverted. Line joins and splits made inside a grouped edit should come back correctly on both undo and redo, so that document structure survives round trips.

Right now RevertUndo and RevertRedo each handle a single TGlyphEditUndoItem, and ReplaceRange and ReinsertDeleted act per item. Nothing looks at the rest of the group an item belongs to. When a grouped edit inserts or removes line breaks, reverting item by item probably leaves the break state wrong, because the effect of later items in the group is never taken into account. I plan a helper, SetGroupLineBreaks, that takes the item, the remaining TGlyphEditUndoList, and whether we are undoing. That way the break state is set once for the whole group, not guessed per item.

I also add a breakWatch_ member of type TGlyphEditBreakWatch next to pendingTrims_ and commandDepth_. It records which breaks an editing command touches, the same way pendingTrims_ tracks trimmed lines. The undo and redo paths in the source still need wiring to call the helper. Tests should cover undoing and redoing a grouped split-then-join, a group at the start of the document, and a single-item group.